When the exact chord test leaves a ring with no ear, the ear clipper tries the whole ring once more with a tolerant test, in which an edge that comes within the accuracy of a chord also blocks it. That second attempt gives up the ring's spatial indexes and checks every edge for every chord. On large rings of real coordinates this fallback is much slower than the first pass. The tolerant attempt should still be available to both the plane and the 3-D polygon triangulation, and it should stay about as fast as the normal pass.

Today `clip` calls `clipPass`. If that fails, it cuts the output back to where it started and rewrites every node in place: coordinates, next and prev links, the removed flag and the remembered block. It then clears `m_recent`, sets `m_indexed` to false and `m_tolerant` to true, and runs `clipPass` again. Turning `m_indexed` off is the cause of the problem. It sends `blockingEdge` and `pointInPolygon` down their plain walks over the ring, so on a ring big enough to have been indexed the fallback costs a full ring walk per chord test. The index was turned off because resetting the links by hand leaves the edge, band and direction cells out of date, and rebuilding them inside `clip` would be awkward.

I would rather not reset anything. A fresh `EarClipper` built from the same points runs `finish` and `buildIndex` again, so its indexes are correct. So `clip` takes a `tolerant` argument and runs one pass, and the retry moves to the callers. In polygon2d, the first result is dropped, a second clipper is built, and only the clipper that produced the final triangles appends them to `out`. In polygon3d, the clipper is assigned a new one and clipped again. The header comment has to say that a clipper is clipped only once. `clipPass` and the in-place reset go away. With them goes the last use of `std::begin`/`std::end`, so `<iterator>` can be dropped. A fresh object also has to start `m_recent` at -1. That depends on the constructor, which still needs a look.

Keeping the index in the tolerant pass means the grid search has to reach far enough. `nearEachOther` lets an edge block when one end of either segment lies within the accuracy of the other segment. Such an edge has a point within the accuracy of the chord. Since edges are listed in every cell along their length, that point's cell is reached if `forCellsNear` widens its reach from `m_margin` to `m_margin` plus twice the accuracy, which leaves room for rounding. The direction-class fallback and the recent-edges check run the same blocking predicate, so they need no change. The degenerate case, where `nx` and `ny` are both zero, still walks the whole ring.

This also lets the hot path get cheaper. I split the body of `blockingEdge` into a template `findBlocking` that takes the blocking predicate. When neither `overlapOnly` nor `m_tolerant` is set, which is most calls, the predicate just calls `line.touches` and never checks the tolerant branch. Since the function now needs `DiagonalLine` by name, the header forward-declares that struct. I make `pointInPolygon` and `blockingEdge` inline and place them ahead of `clip`.

With a reset no longer needed, I also take `removed` and `block` out of `Node` and put them in a separate `State` array. That keeps `Node` to the point and its two links, which are what ring walks and index scans read. `finish` fills `m_state` to the size of `m_node`, and `remove`, `removed`, `knownBlocked` and `rememberBlock` go through `state(v)`.

Tests should use a ring large enough to be indexed (at least `m_indexFrom` and more than three vertices) with near-collinear vertices that make the exact pass run out of ears. Both triangulations should then succeed with n − 2 triangles, and none of the first pass's triangles should be left in the output. A small unindexed ring should still fall back correctly. A ring that fails both passes should still return false.